The preferences file is saved by its own temporary-file-and-rename code. It replaces a symlink at the file's name, as in a dotfiles set-up, with a plain file, and it drops the file's mode. Saving should keep such a link a link and keep the mode of the file it names. It should also refuse when something other than a regular file sits at that name, the same way the program's other writers of user files already behave.

Today PreferencesStore::writeAtomically makes any missing folders. It then takes a temporary file from createTemporaryFile(mFile, 0600), fills it with a local writeAll loop, fsyncs and closes it, and renames it over mFile. A rename onto the name swaps out whatever is there, so a link the user made stops being a link, and the new file gets 0600 whatever mode the old one had. The renderer, snapshot tool and host state already go through a ReplacingFile that handles these cases: findReplacedFile follows links, and the writer refuses anything but a regular file. I am moving that class into platform so the preferences store can use it too, instead of teaching the local loop the same rules. I drop the local writeAll and update every include and the renderio:: qualifier to platform::.

The lock file and the merge-on-synchronize order stay as they are. Only the final write changes, and the header comment needs to say so. Tests should pin down four things: a link at the preferences name still points at its target after a save, and the target holds the new content; an existing file's mode survives a save; a folder or FIFO at the name makes the save fail with a reason in mLastError rather than being replaced; and a fresh file is probably still created when nothing is there. The checks in keepCopyBeside probably now follow the same rules and need a look.